When the download manager is torn down while a finished download is still being moved from its temporary file to the chosen destination, the move is cancelled and the completed file is thrown away. The user had a complete download and loses it. A file that is already on its way into place should still arrive there. Only a move that fails should leave nothing behind.

Today `finished` starts `g_file_move_async` with a fresh `GCancellable` stored in `running.moving`. The destructor disconnects each download's handlers. For an entry that is moving, it cancels that cancellable and skips ahead, relying on `onMoved` to clean up. Every other entry has its WebKit download cancelled and its temporary file removed. Cancelling the move is the problem. The download is complete at that point, and the work left is a rename or copy into place. Cancelling it drops a file the user already has. The callback gets `MoveCall` with `alive_` and the temporary path. So it probably already handles the manager being gone and removes the temporary file when the move fails. I still need to confirm that in `onMoved`.

I will let the move run to the end. The destructor just skips moving entries. Once nothing ever cancels, the cancellable has no purpose, so `moving` becomes a plain bool. The async call then takes a null cancellable, and the `GCancellable` forward declaration in the header goes away. I don't want to keep an unused object just because the code already holds one. A test should destroy the manager while a move is under way and check two things: the file ends up at the destination, and the temporary file is gone. A second test should force the move to fail and check that the temporary file is removed.